When the daemon is down, seeds people post in a project channel get no handling. They get no triage reactions, no entry in the seeds channel and no note in updates. Each reconcile cycle should find such seeds and recover them oldest first, so nothing posted while offline is lost.

Today default_phases fills in a Phases struct with the cycle's steps. The steps include reconcile_project, sweep_transient_posts, announce_releases, read_roster and read_targets, but none of them looks back for seeds posted while the daemon was away. The recovery logic now lives in reconcile/seed_recovery.hpp as recover_offline_seeds, so what is left is to wire it in. I include that header and set phases.recover_offline_seeds next to the other phases. I put it after sweep_transient_posts and before announce_releases. Phases probably needs a matching member, and the cycle runner has to call it at the right point; both still need a look.

The tests cover the important cases. Seeds come back oldest first. Edits, tag calls and plain chatter get nothing. Each recovered seed gets its five reactions, then a seeds entry, then an updates note. Overlapping cycles must not recover the same seed twice.